The object that owns the list of watched tasks is called a "registry", and TaskChecker hands it out through registry(). Tests and callers reach for checker.registry().tasks(), removeTask, nextTaskId and removeOldResults. The name says little about what the thing is, which is the user's list of watched pages. It also sits awkwardly beside the other accessors: checks(), creator(), updater(), periodic(). The class and its accessor should carry a name that says it is the watch list. Every test that reaches tasks through the checker should read that way, with no change in behaviour.

Today TaskChecker exposes the object holding loaded tasks through registry(). That object is a TaskRegistry. It can open its own TaskDatabase or borrow one. It owns the Task pointers, deleting them with qDeleteAll in its destructor, and it keeps a row-id map used by contains(). It loads tasks with or without counts and attaches result summaries. In this test file every use goes through that accessor. There is tasks().at(n) to pick a task, removeTask() in the slow-removal and re-creation tests, nextTaskId() in the id test, and removeOldResults(days, today) in the pruning test.

There is no bug here. The need is naming. "Registry" suggests a lookup service. What the class really models is the list of pages the user watches. The class becomes WatchList, its header becomes core/watchlist.h, and the accessor on TaskChecker becomes watches(). I choose to rename the type and not add an alias or a forwarding registry() accessor. Keeping both names would let old call sites linger and leave readers unsure which one is current. The change is mechanical, so a single clean rename is cheaper than a deprecation period.

The behaviour must stay identical. Both constructors keep their signatures: the one taking a file name and an IndexBuild, and the one taking a TaskDatabase reference. Ownership through m_owned and m_db stays the same, as do load(true) and load(false) behind loadTasks and loadTasksUncounted, and the contains() check on rowId and m_byRow. Only the qualified names change. In this file I replace registry() with watches() at every call and touch nothing else. The fixtures, the TestClock stepping, the QSignalSpy on PeriodicChecks::resultsFound and the expected outcomes all stay as they are.

Other files have to move together with this one. The sibling test files that call checker.registry() for update-all failures, overlapping commands, editing and refusals need the same rename. So do TaskChecker's declaration and definition, and anything else that includes core/taskregistry.h or names TaskRegistry. That probably covers the command classes, the periodic checker and the UI models, which still need a look. A project-wide search for "TaskRegistry", "taskregistry.h" and "registry()" should come back empty afterwards. The build file that lists sources has to be updated for the moved header and source. Any logging category or QObject name derived from the old class name also needs checking.

There is one edge worth watching. A member variable or signal on TaskChecker, or on other classes, may still be called something like m_registry. If that is left alone, things stay inconsistent but still compile. I would rename those where they refer to this object so the vocabulary stays uniform. Const access needs care too. One test reads tasks() through loaded.checker as a const Task*, but a Task* converts to that implicitly, so this test needs no const overload of watches().

The existing tests are the check on this work, and I don't need new behavioural assertions. They should pass unchanged apart from the accessor name. That covers lastUpdateText advancing with the clock, the first periodic check starting exactly the one task, and failuresInRow surviving a remove-and-recreate that reuses task id 0. It also covers nextTaskId after deletions, results kept in memory while task.db is locked, and removeOldResults keeping exactly the expected rows. If any of them change outcome, the rename touched more than names.